When a comms port fails to open, the error box gives only a bare line such as "Unable To Open Comms Port". The operator is not told why it failed or what to do about it. The box should also say the reason, for example that the port is not connected or that another program is using it, and suggest a next step.

At the moment TModalSeam::MessageBox builds a QMessageBox from just an icon, a caption, the text and the buttons. ShowError passes on only the text. The TModalRequest that goes to a test hook carries a single Text field. So nothing lets a caller add a second, explanatory line, and the port-open paths in OpenCommsPort and CommsPort1Click can only show the terse message. The natural fit is QMessageBox's informative text, which keeps the short headline and puts the reason underneath.

I'll add a defaulted InformativeText parameter to MessageBox and ShowError, and a matching field on the request so hooked tests can assert on it. A default argument leaves existing callers unchanged, and an empty informative text should show nothing extra. SoundMessageDlg needs the same optional parameter so it can pass the text through.

The reason itself comes from Comms->LastOpenFailure().Reason(portName). In CommsPort1Click I have to read it before reopening the old port, because that reopen can record a failure of its own and would overwrite the one I want. Tests should pin down two cases: a missing device is reported as not connected, and a device held by another process is reported as in use.